A box's lookup index has nowhere to keep, for each entry, the word that entry is filed under. After an insert, an append, an erase or a swap, that association can drift out of step with the entries, or it has to be worked out again. Each entry should carry its lookup word and keep it in step with its position through every change to the index, so lookups stay correct and cheap.

BoxIndex keeps several parallel columns beside m_values: the spans and two digest word arrays, m_digestA and m_digestB. Each Words array is only set up once a box actually needs it, and every method that changes the index moves those columns together: insert and append by position, erase, and swap. The lookup word for an entry is one more per-entry value with the same shape. Most boxes will have none, and 0 means "not filed". So I am giving it its own Words array, m_lookup, rather than packing it into digest a or b. The digest words already have their own meanings, and the lazy Words storage keeps this free for boxes that never use a lookup.

The work is to feed digest.lookup into m_lookup in insert and append, using the same size and m_reserved arguments as the digest words. It also has to be erased in erase and swapped in swap, so that indices stay aligned. I am leaving reserve alone for now, because the digest words are not touched there either. In the header, digestAt now returns the lookup word as well. setDigest still sets only a and b, and setLookup handles the lookup word. A test should insert entries in the middle, append, and erase one, then check that lookupAt follows each entry. It should also check a swap, and that entries given no lookup word read back 0.